Every skin bitmap that contains text is drawn only in English. That includes the area titles, column heads and "G-SENSOR" on the main skin, the map bar's "GPS" and "km/h", and the category tabs. A user running the app in Korean, Japanese or Russian therefore still sees English words painted into the interface. The skin generator should also produce these word-carrying bitmaps in each other supported language, under the same ids, in resources/skin/<language id>/. That folder should hold only those bitmaps, so the app can choose the set that matches its language and share everything else.

Today the generator runs one pass over the manifest. For each entry it calls PaintSkinEntry(e, drawn), checks that the image exists and has the manifest's size, and adds it to drawn so later rows can crop it. It then saves it as resources/skin/<id>.png. The optional preview is one Composition of that single set. Nothing in this pass knows about language, so every word is fixed in English.

PaintSkinEntry will take a SkinWords for a given language, which translates strings and supplies font families. So the natural step is to pull the whole draw-and-validate loop into a function that I can call once per language. I'll make it return the drawn surfaces together with the ids whose pictures carry words. English is SkinWords::Languages()[0] and is drawn first. Its bitmaps go to the top-level folder exactly as before. Each language after it, from subspan(1), is drawn the same way and written to resources/skin/<language id>/. A failed draw still prints "cannot draw" and exits with 1.

The hard part is deciding which ids carry words. SkinWords can report Used() after I Reset() it per entry, and that covers entries that paint text themselves. Rows that crop an earlier surface never call the translator, even though their pixels include its words. For those I compare each image with the English image of the same id: if they differ, the row counts as a word bitmap. That comparison also catches any indirect dependency, and I don't have to thread a "has words" flag through every cropping path. I won't write every bitmap into every language folder. That would duplicate the shared art, and the app side falls back to the top-level file when the localized path doesn't exist. Each folder should hold exactly the word bitmaps.

Because each folder must hold only that set, writing is not enough on its own. Files left by an earlier run for bitmaps that no longer carry words would otherwise still be picked up. So before saving, I list the *.png files in the folder and remove any whose base name, read as an integer, is not among the word ids. The folder gets created with mkpath on the first run. A write failure reports the directory and exits with 1. The size check per entry stays, and it matters more now. The painter shrinks type rather than clip a longer translation, but a localized bitmap must still match the English size so layouts don't shift.

The preview should follow too. I'll keep name.png as the English composition and add name-<language id>.png beside it for each translation. A failure in any of them gets the existing "cannot write the preview" message. The summary line will also report how many bitmaps carry words and in how many more languages. I'll take that count from the first translated set, which is probably the same for all of them. The icons and the contact sheet stay as they are, built from the English set.

A test should pin down four things. For English, Korean (1042), Japanese (1041) and Russian (1049), each word bitmap should resolve to the language's folder and load at the English size. Bitmaps such as 130, 292, 321 and 498 should keep resolving to the shared path. Each language folder should list exactly the word ids. Finally, on the main skin, the title, column-head and tab regions should differ from English.